The enum listing the objects of datos/mp10.dat in this header is packed onto two wrapped lines. That makes it hard to read and produces noisy diffs whenever an entry is added. It should list one object per line, in the same order and with the same values.

Right now the anonymous enum crams OPT_PIC_BACKGROUND through OPT_PIC_TITLE_EN onto two lines, with a continuation indent. Its order matters, because the values are implicit indices into the loaded datafile. Adding or reordering an object means editing a long wrapped line and keeping that implicit ordering in mind. I want each enumerator on its own line with a normal indent, and the closing brace on its own line.

This is purely a formatting change. I keep the order and leave all values implicit, so every constant keeps its current index and no user of the enum needs to change. I skip a trailing comma after OPT_PIC_TITLE_EN to match the old form. I also don't add explicit values, which would change style without being asked for. A build that still compiles and loads the same bitmaps is enough to check it.